The board's stats call, kb_pcm_info(), has the same name as the record it fills. C++ callers have to write "struct kb_pcm_info" and trip -Wshadow. Give the call a distinct name that callers can use with a plain type name, and keep the old name working for a while. Also let tests read what a playback device actually played out, which is not the same as what was written to it.

Today kb_pcm_info(device, dir, out) checks the device and the output pointer. It advances every stream to now_ns() under the Guard and copies pcm().dev[device][dir].info into out. The only playback dump is kb_pcm_played(), which copies from d.played and returns d.received. That is the data the client wrote, not what the speaker sounded. I am moving the body into kb_pcm_get_stats(), which takes a kb_pcm_stats pointer. kb_pcm_info() becomes a one-line forwarder, so C callers do not break. The header probably declares it with KB_DEPRECATED and makes kb_pcm_stats a typedef of struct kb_pcm_info. That keeps the existing struct layout, so the forwarder can pass its pointer straight through. The callers in tests and the realtime tool switch to the new name.

kb_pcm_played_out() copies the same way as kb_pcm_played(), but from d.heard, and returns d.heard_bytes. It only makes sense for playback, so it takes no dir and checks pcm_valid against KB_PLAYBACK. It advances the streams first so the data is current. It tolerates a null out and a `from` past the end: it copies nothing and still returns the total. The tests should pin down that both names return identical records. They should also check that played_out differs from played after an underrun or a DROP, and that the returned byte count grows even when `from` is out of range.